A field taken from a row set does not stay valid once the row set object that gave it is gone. A one-liner like taking `Fields(1)` straight off `cnn->Execute(...)` reads freed memory, and the sanitizer build flags it. Fields should keep their rows alive and go on reading the current row after the row set object is destroyed.

Once the row set is explicitly closed, every field member should raise the closed-object error (3704). A field of an updatable row set that is gone should still read the row. It should not write, and it should not leave the row locked against other connections.

Today `Field` and `FieldCollection` hold a raw `Recordset*` and forward everything to it. The row set's state lives in a `std::unique_ptr<Impl>`, and `~Recordset` calls `Close()`. Take `cnn->Execute("...")->Fields(1)`: the temporary that owns the row set goes away at the end of the statement, and the field is left pointing at a destroyed object. The same holds for a stack `Recordset` whose field is kept in an outer scope. Nothing in the field can tell that its row set is gone, so this is plain use-after-free rather than an error a caller could catch.

I could make the field watch the Recordset through a `weak_ptr`, or have the Recordset invalidate the fields it handed out. Neither works well. `Recordset` is also used as a plain stack object, so there is no shared owner to watch. Invalidating would make the outlived field throw, when the point is that `Execute(...)->Fields(1).Value()` should just work. So I move the row data into a shared `detail::RowSetState`. The `Recordset`, the `FieldCollection` and every `Field` share it, and `Recordset::Fields()` hands out `d`.

The column logic (`columnCount`, `checkColumn`, `columnName`, `columnIndex`, `columnType`, `value`, `setValue`) and `close()` move onto the state, so a field works without any Recordset. `columnCount` throws closed when the state is not open, and that gives the closed-object error on every read after `Close()`. A field of a row set reopened with fewer columns hits `checkColumn` and throws item-not-found.

Destruction needs two paths. If the Recordset is the only owner, the state's own destructor releases the lock. If fields still hold the state, the Recordset destructor releases the lock and drops unsaved edits through `resetEdit` if updatable. It also marks the state `orphaned`, and `setValue` then throws closed. An orphaned field therefore reads the row as stored, not the unsaved edit that went with the lock. It also cannot reacquire a lock with nobody left to call `Update`.

The header comments on `Field`, `FieldCollection` and `Close` need updating to say this. The constructors change to take the shared state. The tests should pin down several things:
- A field and a collection taken off a temporary from `Execute` read the right value, name and count.
- After `Close()`, `Value`, `Name`, `Type` and `Count` on a read-only row set throw `errObjectClosed`, as do reads and a write on an updatable one. The test builds these as a table of cases under `SCOPED_TRACE`.
- An updatable row set that goes out of scope with an unsaved write leaves a field that reads the old value "Alpha" and throws `errObjectClosed` on writing.
- A second connection with a one-second command timeout can update that row and gets a change count of 1, which shows the lock is gone.